The drive setup dialog has no working button for tuning the current controller. The commissioning test for it should open the way other child dialogs open: both parameter layers agree first, the test drives the motor with sinusoidal voltage scaling, and after OK the layers agree again and the dialog reloads. The same opening should also work without a screen, for scripted runs.

Today CMySetupDlg::RunChild takes a CDialog that the caller has already built. BringLayersToAgree runs inside it, but only after the child exists. A commissioning test probably reads the setup when it is constructed, so it would capture parameters before the layers agree. I want the child built only after the layers agree, so I pass a factory that returns a unique_ptr<CDialog>.

The sequence has to be usable from a headless runner as well as from the dialog, so I put it in a free function, kestrel::RunChildDialog, that takes the setup rather than the setup dialog. It makes the layers agree, builds the child, and holds the sinusoidal-mode scope only while DoModal runs. The child is destroyed before any post-OK work. After IDOK it calls the accepted callback and makes the layers agree again. The member overload adds RefreshAllParameters and UpdateData(false), because a test can change any value. OnTuneCurrent uses it with sinusoidalVoltage true.

Tests should check three things. With the scope active, GetVoltageScale returns the sinusoidal value even for trapezoidal commutation. Cancel skips the second layer agreement and the refresh. The child's constructor sees layers that already agree.